The port command in the main window currently does nothing: the port configuration dialog never appears, so a user cannot pick a device or reopen a port after an adapter goes away. Choosing the command should open the dialog over the window. If opening the port fails, the error should appear through the window's usual message display while the dialog stays open, so the user can retry or cancel. The status bar's port panel should stay unchanged while the dialog is up and reflect the result once it closes: the device path after a successful open, "NC" after a cancel.

Right now `TForm1::RunPortDialog()` has an empty body. `ComPortConfigExecute()` calls it and then `ShowPortState()`, so the command only refreshes the status bar. The dialog, `TFormCOMPortConfig`, exists and takes a `Hooks` value, but the window never builds one. So the window has no path to it. That is the missing piece, not a fault inside the dialog.

I want the dialog kept unaware of `TForm1`, so I'll wire it through its hooks. `show_error` forwards to the window's own `ShowMessage` with a Critical icon, the application name as title and an Ok button. That keeps every error on one display path, which `ScriptedWindow` already records in tests. The dialog could pop a `QMessageBox` itself, but that would bypass the window and block any test on a real modal box. `show_port_state` maps to `SetStatusText(1, …)`. The dialog is built on the stack with the window as parent and run with `exec()`, so `ComPortConfigExecute` keeps its order and still calls `ShowPortState()` afterwards.

The dialog also needs coordination with the live worker. It renames or opens the port while the worker may be mid-exchange. I'll give the window a `PortGuard` member, `PortInUse`, and pass its address as `hooks.guard`. The worker should hold it for each cycle's exchanges. That needs the `link/port_guard.h` include in the header and `ui/com_port_dialog.h` in the source. How the worker takes the guard each cycle still needs a look.

The edge cases I care about come from a failed OK. After an open is refused the dialog must stay visible, and exactly one error must be reported. `PortDialogOpen` should read true while the dialog is up, so the message is known to come from inside the dialog. It should be false again afterwards. The port panel must not change while the dialog sits there after the failure. If the user then succeeds, the panel shows the device path and the port is connected. If the user cancels instead, the port stays closed and the panel reads "NC". I think that last value comes from the final `ShowPortState()` call, not from the dialog.

For tests, `ScriptedWindow` probably stubs `RunPortDialog`, so I'll add a small subclass that calls the real `TForm1::RunPortDialog()`. A fixture creates and shows that window and holds a `PtyPair` so a real device path exists for the combo box. Because `exec()` blocks, a `QTimer` polls `QApplication::activeModalWidget()` for a visible `TFormCOMPortConfig`. It then stops itself, records `PortDialogOpen`, plays the scripted clicks, and marks that it ran. The test asserts the steps actually ran, so a dialog that never opens fails loudly instead of passing by accident.

The first test sets the port to the device, closes it, and makes the fake port refuse opens. It checks that the combo box offers the path and clicks OK. The dialog should still be up and the panel unchanged. It then allows opens and clicks OK again, and the dialog should close. Afterwards it pins one Critical message with `OpenErrorText(ENOENT)`, recorded while the dialog was open. The panel should show the path and the port should be connected. The second test clicks OK and then Cancel. It expects one message, a disconnected port and "NC" on the panel.